Two encoders each carry their own private copy of the same small frame output that writes a frame into a buffer of its own. They should share one definition next to the frame output interface, so the two copies cannot drift apart and later callers can reuse it.

Right now the schema-2 surface encoder has an anonymous-namespace `BufferOutput` deriving from `binary_frame::FrameOutput`. Its `place` tries `buffer.try_reserve(bytes)`, returns an empty span if that fails, and otherwise sets the size and hands back a span over the `RawBuffer`. The columns-blob encoder has a byte-for-byte identical class. Each one only serves the overload that returns `RawBuffer` by moving `out.buffer` out. I'm putting one `BufferFrameOutput` in the binary_frame header right after `FrameOutput`, with a comment that nothing is placed when the buffer cannot grow. Both local copies then go away.

The behaviour has to stay exactly the same. An empty span on a failed reserve is the signal the frame writer already uses, so I'm not turning it into a thrown error or an optional. It's worth checking that both files already include the header that defines `FrameOutput`. A test should pin down two things. Encoding into the shared output should produce the same bytes as the in-place path. And `place` should return an empty span when `try_reserve` fails.